The menu bar popover and the live telemetry view each keep private copies of the same label helpers. These cover plain-text labels with a design font and colour, labels with an object name, and "set text only if different". The shared view-text helpers can't name a label and don't say whether its text changed, so the views can't drop their copies. I want the shared helpers to do both, so the duplicates can go and the views behave the same.

Right now ViewText::label and ViewText::plainLabel build a plain-text QLabel with a design font and colour, but they take no object name. ViewText::setText returns void and only calls setText when the text differs. MenuBarPopoverView and LiveTelemetryView need named labels (productName, hostTitle, telemetryEmptyTitle and so on), because names are what style sheets and tests find widgets by. The telemetry copy of setText also returns whether anything changed, probably so callers can skip a relayout. That is why each view has its own helpers. I'll add a trailing objectName parameter to both factories, defaulting to an empty QString, and only call setObjectName when it isn't empty. That way every existing caller keeps its behaviour.

setText will return bool: false when the text is already equal, true after it updates the label. Callers that ignore the result still compile. Next I remove the local plainLabel, setColour, setTextIfChanged, makeLabel and setText copies from the two views and point them at ViewText. The telemetry copy took a std::string, so those callers will need qs conversion. A test should check that a given objectName is set, that an empty one leaves the name unset, and that setText returns false for equal text and true for new text.